The program's interface language can only be chosen at start-up, so a user who reads only English or only Polish has no way to switch from inside the program. Add a language choice, Polish or English, to the menu. It should take effect immediately and be remembered for the next start.

Today the menu bar ends with a bare "about" action, and the language comes only from the start-up path. That path is --lang, else the stored choice, as the startLanguage comment says. There is a storeLanguage helper, but it builds its own SettingsStore. I'll turn "O programie" into a real menu that holds both the about action and a "Język / Language" submenu. The title carries both languages so a reader of either one can find it. In the header I declare createLanguageMenu(QMenu&) and chooseLanguage(common::Language), forward-declare QMenu, and include the interface-language header.

The items are checkable and sit in an exclusive QActionGroup, so the current language shows as checked. chooseLanguage always stores the choice through the window's own m_settings, which is why storeLanguage now takes the store. It calls applyLanguage only when the language actually differs. Retranslation is installed early, and it probably relabels the already-built widgets. A test should check that the "languageMenu" object and its "language_" items exist, that the stored value changes, and that choosing the current language is harmless.